Several test suites each carry their own identical helper that snapshots every plugin parameter's raw value into a map, along with their own alias for that map type. The copies can drift apart. The suites should share one snapshot helper so that they all compare parameter state the same way.

Right now the processor test fixture, the state-threads fixture and the preset-folder fixture each declare `using Values = std::map<juce::String, float>` and a `values()` member. That member walks `processor.bridge->entries` and stores `entry.rawValue->load()` under `entry.id`. The three copies are identical apart from whether the processor is reached by reference or through a pointer, as in `processor->bridge` for the preset folder. I am moving the alias and a free function, `parameterValues`, into a shared test-support header. Each fixture keeps a one-line `values()` that forwards to it, so the call sites in the tests do not change.

This follows what the tests already do with small-stack threads. The preferences test is dropping its private pthread runner in favour of `SmallStackThread::runWithin`. The new header has to supply `Values` where each test file's own alias used to be. It probably needs `<map>` and the processor header. Any other test files that still define their own `Values` need a look so the names do not collide. The existing round-trip and threading tests already pin this behaviour down.